Today the readings can only be grouped into array subsets once every full reading already sits in Vari.Data. A loader that holds just the reading heads (codes, positions, altitudes) has to store and then shuffle the whole, large readings to get them grouped. I want to hand MakeGeneralArrays the heads held elsewhere and get back the order the readings should take. Placing them in that order must give exactly the data set that grouping them in Data gives: the same key array, file list, topography list and readings. Otherwise the two loading paths would disagree.

MakeGeneralArrays(nFilesOld) now takes n from Vari.Ndata and walks Vari.Data[k] directly. It flushes bad geometry, applies the array-set rules (Wenner with Schlumberger becomes Schlumberger AB/2, and so on) and builds the topography list in xTopo, deduplicated through a BitsMap. It fills a code and a perm vector of longs and sorts readings into 256 min-heaps, one per code. The grouping only reads head fields, yet it is tied to where the full readings live, so the only way to group is to store everything first and permute afterwards.

I want to pull the grouping out into a function templated on an accessor, at(k), that returns a tData1Head& for reading k, 1-based in the order handed over. It returns a small result holding the per-place codes, the permutation (int32, which is enough and halves the memory), the runs and a flag for whether anything moved. A template keeps the hot loop inlinable. A function pointer or virtual accessor would cost a call per reading, and copying the heads into Data first would defeat the point. The old overload keeps its behaviour by passing an accessor over Vari.Data. A new overload takes a head pointer, a count and an output order vector. Judging by how the test uses it, the order holds 0-based indices into the heads. While I am there, per-code counts can probably replace the heaps, since the readings arrive in increasing k anyway.

The accessor hands out a mutable head, so the grouping may rewrite head fields, probably for the Wenner-to-Schlumberger rule. The caller therefore has to put the heads back over the stored readings after placing them in order. The caller also has to set ArraysSet itself and give the FileList the old entries, matching nFilesOld. If the topography list runs beyond nElMax, the grouping still returns false with a message and an empty data set on both paths.

The delicate parts are the ones that depend on the order in which readings are met. Topography positions a few tenths of a millimetre apart collapse to the first one met, and with per-reading altitudes the altitude kept depends on that too. The KeyArray and the new file-list entries (nFiles should end at 3 or more) come out of the same pass. All of this must behave identically whether at(k) reads Data or an external array.

The test builds 900 readings in a pseudo-random mix: pole-pole, pole-dipole in both directions, Wenner and Schlumberger. Positions are jittered by multiples of 0.0003 and altitudes vary per reading. Each reading gets distinct IPtime values, so a wrong permutation shows up in the data even though those fields play no part in grouping. It groups once in Data and snapshots loaded(). Then it resets Data, ArraysSet, FileList, DataList, ConfigList, the topography arrays and KeyArray, groups through the new overload and places stored readings plus heads by the returned order. Finally it compares KeyArray, FileList, nTopo, every reading and the whole loaded set.

Other code changes alongside: MakeAll switching to a raw 1-based pointer and skipping RoundOff when rounding is off, and the reading array's zero-fill guarantee, which a loader filling placed readings probably relies on. The loader side that will call the new overload still needs a look.